The two address entries in the kAdresses test fixture pack several key/value pairs onto each line and wrap awkwardly before "Ville". This makes them hard to scan or diff. They should be laid out one pair per line, with no change to their values or meaning.

Each entry in kAdresses is a ListeSaisies of five pairs: NumeroVoie, TypeVoie, TypeEtNomVoie, CodePostal and Ville. Today the first four pairs sit on one long line and Ville wraps onto a second. This is probably what a formatter produces when it bin-packs to a column limit. Changing one field in that layout rewrites the whole line, and the eye has to hunt for each key. I will put one pair per line, aligned under the opening brace. The nested braces, keys and values stay exactly as they are.

The kIdentites array just above probably deserves a glance so both fixtures read the same way. If a formatter config drives this layout, that setting may also need a look, so the next run does not undo the change. The data is unchanged, so existing tests should pass as they are and no new test is needed.